The planet's trail passage, from just past T = 12, risks fading to near black or washing out. Each frame keeps most of the one before while the camera rolls, so only what the roll leaves in place survives. Nothing checks these frames the way other watched stretches are checked. The passage should stay bright and varied, without blowing out to white, at several moments while the trail builds.

In the ShowFigures tests, watched stretches are already held to look thresholds. The trail passage is the part that worries me. From 12 the picture is toned through a steep curve, and each frame is mixed into the ones before under a rolling camera, so faint sky detail smears away. The nebula image is being brightened for this: a gain on the existing nebula, a belt round the upper pole that rings the planet from below the south pole, and three large glow clouds where the orbiting camera looks. Because the look is now judged on accumulated frames, a single drawn frame would not show it. So the new test calls figuresAt with a run-up from 12.25, just past the strobe, so the trail has built when each moment is measured.

I pick moments from 12.375 through 13.75, covering the close orbit, the start of the swoop and the roll under the south pole. For each one I first assert that look::watchedStretchAt returns a stretch and that the moment is not purposeful. That way a change to the stretch table fails loudly instead of silently weakening the test. Then I check the mean luminance against kMinMeanLuminance, the deviation against kMinStretchDeviation, and the near-white share against kMaxNearWhiteShare, and print the figures for tuning. The brighter sky breaks older picture checks in another test file. The sky at 11.5 is now judged by its background median, and the dark-background share at 12.5 is relaxed.